When the tree pane expands an FTP folder, the listing should put the main frame into the same busy state as paste and delete: menus off, Stop shown, cancel reset. All long operations should follow one busy mechanism so the user can always stop a slow remote listing.

Right now `FillFtpFolder` in the tree view guards its work with an `OperationScope` on the app. Paste and delete in the document use a separate local helper that only resets `cancel` and toggles `OperationRunning`. I want one scope type in `ui/BusyOperation.h`, taking the app and the document's `setBusy` callback. The explorer sets that callback to drive `mainFrame_->SetBusy` and clears it in its destructor. The tree view should construct it as `BusyOperation operation(app, doc_.setBusy)`, and the list view's `FillFtpFolder` gets the same. The include for `OperationScope` goes. Whether `OperationScope` is still used anywhere else needs a look before deleting it.

The helper has to cope with an empty `setBusy`, because the callback is nulled at teardown. It also has to keep the outermost-only behaviour so nested scopes don't drop the busy look early. While I'm in `OnUpdate`, `gathered_` is only ever written, so I'm dropping it along with the result check on `clipboard.add`. A test should expand an FTP folder in the tree and confirm that `setBusy(true)` fires, then `setBusy(false)`, exactly once each, including when login fails.